The ledger list always shows entries newest first. Clicking a column title does nothing, so there is no way to order the list by date, category, amount or any other column. Users want a title click to sort by that column: the first click ascending, the second descending, the third back to the usual newest-first order, with the header arrow showing the current order. The sort should survive refills. An entry that is saved or changed should move to its proper place in the sorted list and be scrolled into view. The totals and filter behaviour must stay correct however the ledger changes.

Today the list keeps in step through direct calls. SaveRecord calls ListAppendEntry after a successful append. ModifyRecord calls ListWithdrawEntry before the write, then ListKeepEntry if the write fails or ListUpdateEntry if it succeeds. DeleteCheckedRecords calls ListRemoveRecords. The append and update routines read raw byte views from p.engine, and shows() turns those bytes into a LedgerEntry only to test the filter. To find a record's row, rowFor does a binary search that assumes rows run downward by record number. That assumption is the invariant that sorting breaks.

Once rows can be in column order, I can no longer search by record number. The model has to answer rowOfRecord itself and place an entry with insertInPlace, which is the top row when the list is unsorted and its sorted slot otherwise. With that in place, I also want the list to stop depending on every command remembering to call it. The ledger already reports its changes, so I will subscribe the list there. A subscription on the ledger's change feed handles Appended, Modified and Removed for any caller, and the commands lose their list calls. The withdraw-and-keep handshake around a modify also goes away. It existed only because the list had no other way to learn the old values. A Modified change can carry the entry from before the write, so the model can take the old share out of the totals with recordRewritten(row, change.before). If a shown row's old values are unknown, I refill.

Removal works the same way. The delete command has already taken the checked rows out of the list. A row that still shows a purged record has to leave by the texts that record had, so the change must carry removedEntries, one per number. If that count does not match and such a row exists, I refill. After renumbering, the no-filter unsorted check stays as before: the top row holds the count and the bottom row holds 1. In a sorted list that positional check no longer means anything, so I rely on the count alone. Reset is left alone on purpose. A password change should keep the ticks and the current row, and the other callers that reset the ledger presumably refill on their own, which I still need to confirm. Changes that arrive before start-up has built the columns are ignored, because the first refill will cover them.

There are edge cases. An appended entry whose number is not the ledger's count, or not one past the row count when no filter is on, means the list is out of step, so I refill. Under a filter, an edit can take an entry out of the list or bring one in. In a sorted list, an edit can also move the entry, so I remove its row and insert it again. When that happens I scroll to the new row, since it may be far from where the user is looking. For the subscription's lifetime, I unsubscribe when the list widget is destroyed, because the window goes before the ledger. The lambda holds a copy of Program, which is probably a bundle of references and needs a check. BuildListColumns reads field names from the ledger and measures widths with Gb18030Length. ListReadsFromFile hands the model the ledger instead of a byte reader.

Other code has to change with this. The model needs sorting, insertInPlace, rowOfRecord, recordRewritten and removeRowHolding. The view needs clickable titles with an ascending, descending, restore cycle. The header declarations must drop the old entry points. Start-up must call the new subscription once. The tests that set cells by hand have to go through the ledger instead.

Tests should pin down several things. Title clicks cycle through ascending, descending and the default order. A sort survives RefillLedgerList. A saved or modified entry lands in its sorted place. Filtered edits join or leave the list correctly. The totals stay right after a modify and after a purge.